The FTP client test file does not match the project's formatting rules. Three spots differ from what the formatter produces. A long Download call with an inline progress lambda runs past the column limit. An ASSERT_TRUE with a streamed failure message is too wide. A switch over the operation kind packs each case and its break onto one line. The file should be brought into line with the formatter so that format checks pass and later real edits don't pick up unrelated whitespace noise. Test behaviour must not change.

A few statements in the test file are not laid out the way the formatter wants. In the download test, the assignment to `result` from `client.Download` with its capturing progress lambda sits on one long first line. The formatter wants the right-hand side moved to its own line after `result =`, with the lambda body indented under it. In the TLS pinning test, the `ASSERT_TRUE(MakeSelfSignedPem(...))` with its `<< "openssl could not make a certificate"` message is too wide, so the streamed message needs to go on its own continuation line. In the fault test, each `case Upload:`, `Download:`, `Delete:` and `Rename:` puts the call and the `break` on the same line as the label. The formatter probably disallows short case labels on a single line, so each case gets expanded to the label, the statement and the break on separate lines.

I could add format-off markers around the compact switch to keep it dense, but that fights the project style for no real gain. It is simpler to take exactly what the formatter emits. Other test files may need the same treatment, and that is worth a check. Each one should get only whitespace and line-break changes.

Nothing here changes meaning. The lambda still records `total` into `lastTotal` and returns true. Every case still assigns `result` and breaks, so there is no accidental fallthrough. The assertion message text stays identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check on this file, are the proof.